The password policy refuses only by length, the character picture, runs and sequences, common words and the history depth. Administrators also need three rules. A new password must differ enough from the current one. A password used within a set number of days must not come back. An operator must wait a minimum age before changing again. Refusals must say which rule failed and by how much.

Today the rule codes in RuleCode stop at Repeated, and besides minLength and depth, the only figure a Verdict carries is the single limit of the rule that refused. I am adding three new codes so the verdict can name the new refusals. TooSimilar is for a new password with too few characters that the current one lacks. RecentlyUsed is for a password replaced within the days the history keeps by time. TooSoon is for a change made before the minimum age. The refusal messages elsewhere already read verdict.limit, so I reuse that field rather than adding new ones. For TooSimilar and RecentlyUsed it holds the configured figure.

TooSoon is the odd case. Its limit is the whole hours left, not the configured minimum, so I am rewriting the comment on limit to say so. Those hours round up and are capped at the full minimum if the clock goes back. The exact moment the age is reached counts as free. Tests should pin down each code and the limit it reports, using the store's clock.